The unit tests for the command table and tab widths include narrow checks whose value no longer matches their upkeep cost: toolbar slot uniqueness with tooltips and icons, and the view-bank command/slot round trip. The suite is being trimmed across the project. These checks should go, leaving a leaner test file that still guards the important fact that every command can be reached.

Right now one test walks ToolbarButtons(), collects each (toolbar, position) pair in a std::set to catch duplicates, and, for every button bound to something other than CommandId::kNone, insists on a non-empty tooltip and icon. Another test maps slots 0 through 11 through ShowBankCommand and back through ShowBankSlot, expects slot 12 to give kNone, and expects kUndo to map to -1. Both pin table details rather than behaviour a user sees, and a change to the number of bank slots has to touch the second as well. The same pruning is going on in other test files: single-purpose CLI and Qt checks are dropped, and a per-cell grid loop becomes one whole-file text comparison.

I keep EveryCommandHasAMenuEntryOrAButton, because a command nobody can reach is a real defect. That test still uses std::set, so the include stays. Before deleting, I should check whether tooltips, icons and bank slot mapping are exercised some other way, probably by the broader session or window tests. If they are not, I accept losing that coverage on purpose. Nothing new needs pinning here. The file just has to build, and the remaining tests have to pass.